The grid render test that checks that candidates beyond the grid size are left out is too weak. It compares whole renders of a 64-pixel cell, so a stray candidate drawn outside the miniature box could go unnoticed. The test should catch such strays, and it should cover more than one out-of-range value.

Right now CandidatesOutsideTheGridSizeAreLeftOut builds two default Scenes with CellSize 64. One holds "1,12,0,x," and the other holds "1,". The test then compares Scene::Render() for the two. If the cell layout places an out-of-range candidate at a position past the miniature box, that position may fall under a neighbouring cell or off the rendered area, so both images can still match. I want the cell drawn alone on a larger canvas. I'll use a Scene(3, 2) with a 40-pixel cell, fill a 120×120 image with Sentinel, and call SuDoKuGridDrawCell directly with a TGridRenderContext whose selection is -1, -1. Any pixel drawn beyond the cell rectangle then changes the Sentinel background and breaks the equality.

I'm also widening the input to "1,7,9,12,0,x,". With a 3×2 box, 7 and 9 are beyond the six-symbol range, and 12, 0 and "x" cover the earlier cases. The expectation is that this image equals the one for "1," alone. The case leans on Scene(3, 2), Rect and Sentinel behaving as the other tests in this file assume.